The request intake tests and the host tool's refusal tests overlap, and the refusal log format is read two ways. The intake tests parse "Request_Refused" lines with their own helper. Meanwhile a host tool test starts the library's logger and a TradeClient just to check that it can read the library's entries. Several intake tests also repeat refusal and channel-gating cases that the refusal log tests already cover. I want each behaviour pinned in one place, and the library's refusal entries checked with the same reader the host tool uses, so a format drift between the two shows up.

The intake tests carry their own parser, RefusalEntries. It scans the log for ":Request_Refused  content:" and takes the text up to "\r\n". The host tool has its own reader, NewestRefusal, which returns a func and a reason. So the contract between what the library writes and what the host tool reads is checked twice, by two different readers. To check it against real entries, the host tool test has to pull in request_intake, trade_client and the log singleton. The library-facing check belongs with the library's tests, and it should use the host reader itself.

My plan is to have RefusalLogTest include tools/host/refusals.h and build RefusalOf on host::NewestRefusal. The expected strings stay as "func - reason", so I join entry->func and entry->reason with " - ". Every existing expectation in EachReasonIsLoggedOnce then stays valid. NewestRefusal only gives the newest entry, and I still want "logged exactly once". So I keep a small Entries() that counts ":Request_Refused" occurrences and compare it before and after each submission. Once that is in place, the host tool's ReadTheLibrarysOwnEntries test is redundant and can go, along with its library includes.

Next, the duplicates. RefusalsTakeNoRequestId mixes several things: not-JSON text, a missing func, case-sensitive names, QryMoney's unsupported body, ModifyPwd missing fields, null text, negative length and cut-short text. It ends with a successful ModifyPwd taking id 1. The refusal log tests already assert requestSeq stays at 0 after every refusal. I still need to confirm that each refusal reason here appears in EachReasonIsLoggedOnce before I drop this test. The null-text and negative-length cases move into NoTextIsARefusalToo. That test now expects two entries, with the newest reason "no request text".

ChannelStateGatesRequests gets the same treatment. Its push-login-with-push-down case is already a logged case, and its ModifyPwd-with-main-down case has the same reason as the logged Logout case. The one case it adds is a push login while the push channel is up but main is down. That belongs in EachReasonIsLoggedOnce as "Login_Trade_Push - main channel down", checked after raising push again. It pins that a push login needs the main channel too. What remains is the positive case, that a main login goes through with push down, so I rename the test to AMainLoginNeedsOnlyTheMainChannel.

The FunctionTable test only checks a size of 47, a few ids and a missing lowercase name straight from the table. FuncNameDecidesTheMessageType exercises the same mapping through intake, so I remove the table test and its include. It is worth a look whether any other test still uses Functions() directly.

A few edge cases matter. RefusalOf must not dereference an empty optional, so it returns an empty string when NewestRefusal finds nothing. The count uses at + 1 to step past each match, so overlapping scans cannot loop. The password checks still search the raw log text, which keeps them independent of the reader. Together these tests should pin down three things: each refusal adds exactly one entry, the host reader recovers both func and reason from it, and no refusal consumes a request id.